When someone picks a language other than the default on first run, the database rows get translated, but the shipped print templates keep their original file names. Users then see template names in the wrong language in the template folder and pickers. The shipped templates should appear under their translated names when another language is chosen.

Today Apply sets the language, works out otherLanguage, and, through translateSeededRows, translates the seeded database rows. The .fr3 files in AppPaths::templateDir() are left alone, so a non-default-language install still shows the shipped names. I want a step that runs only when otherLanguage is true. It lists the *.fr3 files, strips the extension, and passes each base name through Tr. Files whose name has no translation are skipped, since Tr returns the same text for them. I rename files on disk rather than mapping names at display time, because a template works under either name, so a real rename is simplest.

Edge cases: a translation containing '/' or '\' would turn into a path, so I skip it. If a file with the translated name already exists, I leave the original alone rather than overwrite it. A failed QFile::rename is ignored and the file keeps its name. The first-run test should check that the template folder still holds 8 files afterwards and that names such as "Half sheet (fixed rows).fr3" and "A4 (three parts on one sheet).fr3" appear. The test needs the AppPaths and QDir includes.